At the end of an unattended run, the runner should wait for a suite that another process keeps locked, for a bounded time, so that the run's log entries get written. Right now that wait cannot be set per call, so tests have to sit through the full default. Tests need to pass a short wait, while the program keeps the default. Separately, stop signals are installed only after the suite is open, so a signal that arrives early is not handled as a cancelled run.

Right now RunBatch takes only the params and a BatchTerminal. It sets the program name and batch mode on the context and hands the work to a TRunControl. The run control is going to get a log_wait member that defaults to kLogWait, the 30 seconds in BatchRun.h. Tests call RunBatch in their own process against a suite they set up themselves. To exercise a locked suite they need a much shorter wait. So I'll add a third parameter to RunBatch, also defaulting to kLogWait, and copy it into control.log_wait. Existing callers stay unchanged. I'm not adding a global setting or an environment variable for this, because a parameter keeps the choice local to each call.

This header is where the program entry lives, so I'll pull in BatchRun.h for kLogWait and <chrono>. I'll also document that main calls InstallStopSignals before anything else. RunDatenexport will call it first instead of after the HostScope, and later calls do nothing. Tests should check that a run with a short wait on a locked suite returns promptly with kExitRunErrors, that its entries wait in the spool, and that a signal received before the run still ends as cancelled.